Starting an update of a large install takes too long, and the player cannot stop it during that time. Examining the local files, whose digests can take minutes on a slow disk, ignores the pause button and a launcher quit. After that, the pass plans every patchable file from its chunk index before any transfer begins. Pause or quit should end the examination promptly and report that the pass was paused or cancelled. Transfers should start as soon as the pass knows which files to download, with each file's patch worked out only when its own transfer starts.

Right now `examine` always returns an `Examined`, so nothing can interrupt it. `planFetches` takes the session and options and fills `std::optional<PatchPlan>` for every download before preflight runs. It needs the session, so it probably reaches the network for each chunk index one by one. On a manifest with many patchable files that is a long, silent stretch in which no transfer thread runs. Meanwhile the prober works through every queued file with no way to stop.

I will have `examine` return a `Result<Examined>` and take the session. It fails with kPaused, or with the quit's "context canceled", when examination ends early. The prober gets a predicate built in `readAndPlan` that watches `options.pause` and `session.ctx`. `updateOnce` passes that failure on before it reaches the "Up to date" branch. I am keeping the early queueing while the manifest arrives. Each local file is queued once, keyed by `fileKey`, and repeated listings take the first listing's result.

`planFetches` becomes a pure decision on `Examined`. For each download it records whether the file is tried as a patch: there is an index to trust, and there is an old copy or a .part to build from. It also records the bytes counted toward `toFetch`. `Examined` gains `oldCopy` for each download, so that decision needs no disk access, plus a `planned(k)` accessor used by `entry(k)`. `FetchPlan.patch` becomes a vector of flags. The real index fetch and patch plan move to the transfer thread. `FetchFile` carries the flag, the index URL and the chunk reference. The thread reports a new `Planned` message with the true fetch size, the range count and the reused and kept bytes. For a file that comes whole, it also gives the reason.

The harder part is the bookkeeping in PassState. The counted bytes planned up front are only an estimate, so `planned` grows or shrinks the pass by `fetch - counted` and corrects `downloadTotal` for a patch. A patch whose bytes can all be copied makes no request at all. The in-flight count must therefore be tracked per slot, decremented only once, whether Transferred or Fetched ends the transfer. The `requested` and `transferred` flags can then come off `Fetched`, because the slot itself remembers. Preflight now runs on estimated counted bytes. I still need to check that those estimates err on the large side, so a patch never makes the pass overshoot what preflight approved.

Tests should cover these cases:
- A pause or quit raised mid-examination yields kPaused or the cancel error with nothing written.
- A manifest that lists one file many times probes it once.
- `Planned` adjusts the bytes to fetch and the total fraction in both directions.
- A patch that makes no request, followed by Fetched, leaves the in-flight count at its starting value.
- Transferred followed by Fetched decrements running and in-flight only once.